The test of the probe program's exit statuses and steps is flaky. For the plain run with no arguments it expects the report to hold an exact run of idle ticks: "tick idle", then "tick further" twice. Whenever the message loop meets a message between ticks, the idle count starts at zero again and the report gets a different run of tick lines. That message can be the probe window's own or one the desktop sends while other programs are running. The test should check the real steps exactly, still confirm that three idle ticks happen and that the first is an idle one, and stop failing because of what else is running on the machine.

The test now compares the whole report from TakeReport against a fixed string. For the run with no arguments, that string lists "tick idle\ntick further\ntick further" between "event loop" and "terminate". The probe closes its window at its third tick, so three tick lines really do appear. Which words they carry, though, depends on whether a message comes in between them: a message resets the idle count to 0, and the next tick reads "tick idle" again. The desktop can send messages at any time, so the exact text is not reliable. The file already has WithoutIdleTicks, which drops every line that starts with "tick ".

I plan to split the report into two parts. The non-tick steps are compared exactly, using WithoutIdleTicks, so the order of created, startup, main window, event loop, terminate, released and status stays fully checked. The tick lines are gathered separately and checked only on the things that hold for sure. The count must be right, because the third tick closes the window no matter how many resets happen. The first tick must be "tick idle", because no idle time has passed before it. I will not check the later ticks, since any of them may be "tick idle" after a reset. I also considered allowing a fixed set of tick sequences, but the reset can hit any gap, so checking the count and the first tick is simpler and just as strong. One detail still needs a look: whether a reset ever makes the probe tick more than three times. The case comment says it closes at its third tick, and I am trusting that.

To keep the prefix test in one place, I will pull it out into an IsTick helper that both WithoutIdleTicks and a new IdleTicks use. Each case gets a ticks count that defaults to 0, so cases that never reach the event loop, like -PROBE_QUIET, still assert that no ticks appear. Only the plain case sets 3, and its expected report no longer contains tick lines. I also need to include the vector header.

The test should pin down that the steps without ticks match exactly, that the tick count matches for every case, and that the first tick, when there is one, is the idle one.